Formulas that call the custom functions TEMA, TEMAL, 求和1, PAI or PAID always fail with a call error, because they are only placeholders. Scripts relying on them cannot run. These five should return real computed results like any other working built-in.

Right now each of TEMA, TEMAL, 求和1, PAI and PAID on 自定义函数 ignores its arguments and throws CallFailed. So any formula that reaches them aborts. The neighbouring placeholders, such as 平特几不中 and 平特单双大小, behave differently: they quietly return an empty Variant. I am giving these five real bodies in their own source file. If the throwing definitions stay here, the linker will see the same member functions defined twice. So I delete these five from this file and leave the rest of the placeholder block as it is; those other functions are outside this work.

I still need to check a few things. The class declarations must match the new definitions: four arguments for TEMA, one for TEMAL, PAI and PAID, and five for 求和1. The new file has to be part of the build. Whatever registers these names for formula lookup probably needs no change, but I should confirm it. Tests should call each of the five through the normal formula path and check two things: that CallFailed is no longer thrown, and that the values come out right for typical inputs.